The optimal parser for methods 5, 6 and 7 has no check against ground truth. Tests only compare rough outcomes such as sizes and how many surprising tokens appear, so a parse that misses a cheaper choice goes unnoticed. One such gap is suspected near the end of the data, where a literal followed by a shorter, cheaper match is never considered. I want a test showing that, on small inputs and under arbitrary prices, the parse costs exactly as little as the best possible parse. Any bug it exposes should be fixed, because every file ends somewhere and each one pays for this.

The parse works from match lists that `find_matches` builds. After a match whose length reaches `std::min(e->prm.nice, max_len)`, it skips the positions that match covers. Near the end of the data `max_len` shrinks to what is left, so any match that simply runs into the end counts as long enough. The last few positions are then never searched. The parse cannot weigh a literal followed by a match starting at one of them, even when that match's length is cheaper. Only a match that truly reaches `nice` should start skipping. I'll change the condition to that and explain why in a comment.

To catch faults like this in general, I want to compare the parse with an exhaustive search over tiny inputs. The parse entry points sit behind `opt_encode`, which also runs pricing passes and block splitting. The test needs the parse alone under prices it chooses. So I'll move `Costs` from the implementation into the header and document it as prices in sixteenths of a bit. I'll also add a small function that resets the match finder, loads bytes as one region with no history, finds matches and runs `parse_range`. It caps `n` at the region size.

The reference search is a backward dynamic program. The price of a token depends on whether the previous token was a literal or a match, through `turn`. So for each position I keep the least cost of the rest under both previous kinds, and the first token counts as following a literal. At each position the search tries a literal, and a match at every distance back to the start and every length from `MIN_MATCH` up to what agrees. It caps lengths at `MAX_MATCH` and allows matches that overlap their own position. A position is priced by `std::bit_width(dist - 1)`, matching how a token stores distance minus one. A separate pricing routine walks the parser's tokens with the same prices. It also checks that they form a real parse: literals equal the data, matches copy equal bytes, nothing reaches before the start or past the end, and the tokens cover the input exactly.

Prices need some care. Literal, length and turn prices can be random, so a longer match may cost more than a shorter one. That is exactly what forces the parse to weigh every length. Position prices must rise with distance, though. The match finder probably reports only the nearest match of each length, so with prices that fall with distance a farther match could win, and that would not be a parser fault. With rising prices, the nearest match is the cheapest, and the comparison is fair.

The assertion is equality, not just "no more than". A parse cheaper than the exhaustive minimum means its tokens are not a valid parse, and the validity checks should say why. Inputs range from 1 to 40 bytes, mostly drawn from two or three letters so matches occur everywhere at many lengths and distances. Every tenth round uses any byte. Rounds run for each method through the existing parameterised suite, with a seed that depends on the method.

Last, the test must show it actually exercised choices. I'll count matches in the parser's output and count matches shorter than the whole input, and require both to exceed floors (more than 1000 and more than 500). Otherwise a generator that produced no matches would pass without testing anything. The failure message prints the round, the size and the input text so a failing case can be reproduced by hand.